The terminal simulator's command-line tool has no way to exercise the communication links that share the terminal's hardware, such as Bluetooth and the internal modem, from outside a script. A `link` command is wanted so these links can be driven and checked from the shell. It should be documented in the tool's help and usage text.

Today main dispatches a fixed set of commands, such as the reset handled by control.Reset() and the "usb" branch that goes to UsbCommand. Anything else falls through to Usage(), which prints kUsage to stderr and returns 2. The help path prints only kUsage to stdout. The link operations will live in a separate LinkCommands header under platform/terminal, so this tool only needs to include it and route "link" to Simulator::LinkCommand. I keep the subcommand parsing and its help text (Simulator::kLinkUsage) in that module rather than adding them to kUsage here, so the link text stays next to the code it describes.

LinkCommand returns 2 for bad arguments. For that value I call Usage(), which prints the full usage and also returns 2, and I pass any other status through unchanged. Both Usage() and the help branch have to append kLinkUsage so the link text appears in both places. Tests should check that "link" with bad arguments exits 2 with the full usage on stderr, that help output includes the link section, and that a successful link command exits 0.